On a POSIX host, the Win32 file functions we provide match names exactly as they are spelt. Windows matches letters in any case, and the core relies on that: the pak library lower-cases whole archive paths, and patch records name files in whatever case they like. So a game file such as Data/Char.PAK is not found when asked for as data\char.pak. Paths should resolve the way Windows resolves them. Names that do not exist yet should still be created with the spelling the caller gives.

Today ToSystemPath turns backslashes into slashes and hands the result straight to the host, so every lookup is case-sensitive. The header comment on ArchiveName says the tool moves into the archive's directory and passes only the file name in GBK, because the library lower-cases every archive path. That works around the problem for one file. It does nothing for names that come from patch records joined to the game directory. The fix belongs in path translation, so that every Win32 entry point gets it.

I plan to add a case-resolving step at the end of ToSystemPath. If the path exists as spelt, it stays as it is, so an exact spelling always wins over a folded one. Otherwise I walk the path component by component. Each component that does not exist exactly is looked up in its parent with opendir/readdir, comparing names with only ASCII letters folded. When several entries match, I take the smallest name, so the result does not depend on directory order. Once one component matches nothing, the rest stay as given. That way CREATE_NEW, CreateDirectoryA and similar calls place the new name with its own spelling inside the matched directories. "." and ".." are never folded. Leading and trailing slashes have to survive the rewrite. Relative paths need "." as the directory to scan. I am not folding multibyte characters, because Windows-style folding beyond ASCII is not worth guessing. The ArchiveName comment should now give the real reason for the chdir: directories above the archive may have names GBK cannot spell.

The test should pin down several cases. GetFileAttributesA and CreateFileA must find a mixed-case file through a lower-cased path. A new file and a new directory must land in the existing directories under their own spelling. With both char.pak and Char.PAK present, DeleteFileA on the lower-case path must remove the exact one and leave Char.PAK.